The batch distillation screens choose between Japanese and English text through their own small helpers. The main program window and the operation dialog use one set, and the result graph forms use a separate set. Every module keeps its own copy of the same "Japanese or English" choice, so the copies can drift and new screens have no obvious one to use. The batch forms should use the platform's shared language selection for all captions, labels, titles and message boxes. Every string shown in either language must stay exactly as it is today.

In the main window form, every bilingual string except the window caption goes through batchui::Pick for plain strings or batchui::QPick for Qt text. The plain strings feed Case.Prog_Title, MsgBox and AskYes. The Qt text covers the title label, the button and label tables in Set_Captions, and lblOperation in Set_Batch_Display_Data. The operation dialog imports the same pair from batchui. The two result graph forms import a parallel pair from batchres. Each of these probably decides from Case.Language, which Set_Captions also records in captionLanguage_. The logic is duplicated per module with no behavioural reason for it.

I want one selection point shared by all UI code, and the platform UI layer is the place for it. Each batch form will include platform/ui/QLanguage.h and call InLanguage where it now calls Pick, and QInLanguage where it now calls QPick. The option the code itself suggests is to have batchres forward to batchui, or the reverse. That still leaves a batch-specific helper that other programs would copy again. Moving to the platform-level call removes the per-module copy from the call sites completely.

The scope stays narrow. batchui::Caption and batchres::Caption build window captions and may add more than the language choice, so I leave them alone for now. batchui::General is a number formatter and is unrelated. Only the Pick/QPick calls and their using-declarations go. In this file that means dropping "using batchui::Pick". The QPick calls here were written fully qualified and had no using line to remove. The header include goes next to the other platform/ui includes.

Some call sites need care. The read-file, save-file, overwrite and save-error prompts build both language variants from temporary std::string objects and pass c_str(). That stays valid only while the result is used inside the same full expression, as it is now. It also requires InLanguage to return something that owns or copies its text, or that is consumed before the temporaries die. AskYes, MsgBox and the assignment to Case.Prog_Title must accept whatever InLanguage returns. The result should probably be std::string-compatible, the same as Pick's result, but I still need to check the signature. On the Qt side, QInLanguage must decode the UTF-8 Japanese literals, including the half-width katakana in the operation dialog, exactly as QPick did. The ampersand accelerators such as "(&Z)" must pass through unchanged.

The other files need the same treatment. The operation dialog drops both using-declarations, and its lambda passes InLanguage(ja, en) to Read_Number. The two result graph forms drop the batchres using-declarations, and their Say and Msg_Text calls are converted too. After that, batchui::Pick/QPick and batchres::Pick/QPick may have no callers left. I still need to check that across the project before removing them, so this step only stops relying on them.

A test should prove nothing visible changes. With Case.Language set to Japanese, and again to English, running Set_Captions should produce the same texts as before for the title, every entry in the button table and every entry in the label table. Case.Prog_Title should keep its trailing spaces. lblOperation should show the withdrawal or total-reflux text according to Batch.Ope_Mode. The tests should also check that a path-bearing prompt shows the full path in the selected language, and that a Japanese QString round-trips its characters intact.